Looking up many entries in one folder through a held folder cursor does needless work on every call. Each path's folder part is searched again for doubled separators and dot names, even when the cursor already holds that folder. The name is also copied into a new string before it is encoded. Bulk stats and renames in one folder should cost less per entry, and their results must not change.

Today `inFolder` splits off the folder, which keeps its trailing slash, and the name. It then turns the path away if the name is empty, "." or "..", or if the folder contains "//", "/./" or "/../". Those three `contains` scans run on every call from `pathInfo` and `renamedInHeldFolder`. In a folder walk the folder is nearly always the one in `cursor.folder`, and that folder probably came from an earlier `inFolder` result, so it already passed these checks. I'll let callers pass the cursor's folder as `checked` and skip the folder scans when the folder equals it. The name checks and the NUL and length checks still run every time. The default `{}` never matches, because the folder is never empty. `FileNames::encode` will take a `QStringView`, so `name.toString()` is no longer needed; its other callers should still convert implicitly, but they still need a look.

The promise that `cursor.folder` only ever holds what `inFolder` returned goes into the `heldFolder` comment, because the skip depends on it. A test should check the following. A path with "//" or "/../" in its folder still goes the whole way when the cursor holds a different folder. `pathInfo` and rename give the same results with and without a cursor. A bad name is still turned away even when the folder matches.